The contrast-view screenshot tool can only draw the view as it first opens with a text colour and a background. It cannot show what the view says after Swap is pressed while the window keeps to web-safe colours, which is when the view explains how the pair changed. That message is exactly what the README needs to show, in particular in right-to-left languages, where codes such as "#3366CC" must read as written. I want an optional trailing argument, `swap`, after TEXT and BACKGROUND, that produces that picture. Anything else in that position should still be refused with the usage line.

Today main accepts exactly one argument (the file) or three (file, text, background) and rejects every other count with the usage message. The colourOf lambda reads the colours only when there are exactly three arguments and falls back to #0D8764 on white otherwise. It then sets the view's background and has the window take the text colour. After that an event loop runs for a moment, so the view can lay itself out and work out its suggestions before the picture is drawn.

I will add a fourth form: it counts only when there are exactly four arguments and the last one is literally "swap". Any other fourth word falls through to the usage error, so a typo cannot quietly produce the wrong picture. Because a fourth argument can now exist, colourOf has to take the colours whenever there are at least three arguments, not only when there are exactly three. Otherwise the swap form would drop the colours given on the command line and fall back to the defaults.

To reach the state I want, I drive the real widgets instead of adding a hook into the view. After takeColour, I click the window's chkSafeOnly check box and then the view's cmdSwap button, finding both by object name. These are the same names the catalogue test uses, so they are probably stable. Doing this before the settling loop matters: the view lays itself out again for the message on a later turn of that loop, so the existing wait covers it. The usage comment at the top and the printed usage line both need to mention `[swap]`. The right-to-left behaviour of codes inside the message is already pinned down by the new catalogue test, which checks that #3366CC and #3A7BC8 read from the left in Arabic. The picture itself is checked by eye.